Audio that arrives after the first video frame is packetised straight away, whatever its timestamp. It can therefore enter the transport stream ahead of the program clock that the video establishes. The wanted behaviour is for each audio frame to wait until its time has come on that clock and then go out. Audio handed over before the first video frame should still be discarded, not kept. The tests should pin this down, and the timing-sensitive ones should stop depending on how quickly the packetising thread happens to run.

Today, once the first video frame has been handed over, OnAudioESReady packetises the audio at once. That is why the existing AudioBeforeTheFirstVideoFrameIsNotSent test expects one packet right after the video and audio calls. The video still sits in the queue because there is no packetising thread, so that one packet is the audio. Under the new rule the audio must not leave before the program clock reaches its stamp, and the video starts that clock. I am adding a held-audio stage, a count of held frames, and a step that releases the frames that are due. The video thread takes that step, and it also runs when a frame arrives.

I am reworking that test to follow the whole sequence. Audio before any video produces nothing and holds nothing, so the count is zero. Audio after the video has been handed over is held, giving zero packets and one held frame. Only after PacketiseUnit runs the video and ReleaseDueAudio is called are there two packets and nothing held. This checks three things: pre-video audio is still discarded rather than queued, the hold really happens, and the release empties it.

TSAudioDelay feeds a video unit at DTS 0 and a clock that stands still. With audio now waiting for its time, frames stamped after the video could sit waiting against a frozen clock, and the test would then measure the hold rather than the delay ring. I am giving the video DTS 2000000 so that, probably, every audio stamp in the test falls at or before what the clock allows. No frame should then wait for the clock, and the test keeps checking only that frames leave late carrying the stamps of the arriving ones.

The video queue test currently runs on the real monotonic clock. PacketiseUnit is gaining a hand-off time, so lateness is judged by when a frame was handed over, not by when the thread reached it. A frozen clock at 1000000 makes that judgement fixed. No frame counts as late however slowly the packetising thread starts, and the only drops are the oversize and overrun ones the test intends.

Its wait loops are also fragile. They are bounded at 1000 iterations of a 1 ms sleep, which on a loaded machine is neither a real time limit nor necessarily long enough. I am replacing them with a single steady_clock deadline 20 seconds out, shared by both waits. That gives generous wall time without letting the test hang, and the exact EXPECT_EQ on the packet count still reports a shortfall.

Other things have to move together with these tests. Reset has to clear the held audio. GetHeldAudioFrames and ReleaseDueAudio need to be public. The late-video test must count held frames alongside sent PES, because a new time base can put the clock back and leave audio waiting. The tests should establish four points: audio never precedes its clock time, nothing from before the first video is retained, a release after the clock advances sends everything that is due, and the delay and queue tests do not depend on thread scheduling.